Two behaviours of a child's record have no tests. If fetching a child's photo fails once, later image: calls must still try again and not be stuck with a cached miss. Two calls made while a download is still running should each get the photo. Separately, addMoment: should print the result of its eventual save, true or false, and refresh the child's moments after it in both cases. These outcomes are easy to break without anyone noticing, so each should be pinned by a test, including the case where nobody is signed in.

The record tests already check where moments come from when offline, but nothing yet says what Student's image: does after a failed download, or when two requests overlap. A likely shortcut is caching a null result or sharing one in-flight download between callers. Either would change what callers see, so I want the expected behaviour written down. The same goes for addMoment:, whose eventual save and follow-up refresh are asynchronous and only visible through the log.

For the photo, I add a student with the fixture photo and make the next Download fail with failNext. I check that the callback gets nullptr and that the synchronous image() is still empty, which is what "nothing cached" means. Then I turn on holdCompletions and make two image: calls. I wait until heldCompletionCount() reaches 2, which proves two separate downloads started rather than one shared one. After releasing them, both callbacks must get a non-null image. The second one should be 8 pixels wide, as I expect from the fixture photo, and image() should now return that same image.

For addMoment:, a table covers both outcomes. When someone is signed in, the save applies and the log starts with "DONE saveEventually:  true". When I log out first, it cannot be queued and prints false. In both cases the next lines must be the "Fetching  moments  :" line with the moment's objectId in a JSON list, then "Moment". I check that with rfind at position 0, so the order and the absence of any earlier output are both fixed. I wait for "\nMoment\n" to show up, since the refresh ends later.

Edge cases come from running cases one after another. The logged-out case leaves no current user, so each pass logs back in if needed and waits for currentUser(). Each pass also drains background work and the main run loop, so a late refresh from one case does not leak into the next case's log capture. Whether the implementation already behaves this way still needs checking when the tests run. If it does not, the fix belongs in the code, not in these expectations.